The ball sequence editor decides the language of its own error messages. A caller has to pass a language when opening it, and the editor then builds German or English text itself for the "list full" and "cannot write" cases. This mixes wording into logic, and tests end up matching German sentences and substrings. The editor should report what went wrong and which file was involved. The wording and the language should be left to the dialog layer. Other parts of the program are moving the same way.

Right now `BallSequenceEditor::Open` takes a `Language` and stores it in `language_`. Its only use is in `Add`: once the values already number `kMaxDeviceBalls` or more, `Add` picks one of two hard-coded sentences to pass to `ShowPlainMessage`. `Save` also formats a message with `CannotWriteText(path)` when `WriteBallFile` returns -2. So the editor owns the text, and the tests assert on the German and English strings. The "cannot write" test only searches for a fragment, "kann nicht geschrieben werden".

I'll drop the language parameter and call `dialogs_.ShowProblem` with a structured problem instead. `Add` reports `ProblemKind::kBallListFull`, and `Save` reports `kCannotWrite` carrying the path. `language_` then has no reader left in `Open` or `Add`, so the member can probably go, but I need to check the header for other uses. Every caller of `Open` has to drop its language argument. I could keep the language and translate in the editor, but then each component repeats the same wording. The settings, project and table code are already switching to problem kinds and paths, so the editor should match them.

The tests should compare `dialogs.problems` with whole `Problem` values, not message text. The at-most-100 test should show one `kBallListFull` problem after the first refused add. After reopening and adding again, it should show two. That reopening previously switched to English, and with no language left, the repeat now checks that a second full list is reported the same way. The failed save should record exactly one `kCannotWrite` problem whose path equals the path it was given, and it should leave `Modified()` true.